Column numbers reported for UTF-8 lines are wrong when a line holds malformed UTF-8. Today every byte that is not a continuation byte counts as one character. Stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF are therefore miscounted. The editor shows each such bad byte as its own replacement character, so the reported column should match what the user sees. Columns for valid text and for other code pages must stay unchanged.

In its UTF-8 branch, ColumnAt counts every byte before Offset whose top two bits are not 10 as the start of a character. A stray continuation byte adds nothing, though it is displayed as U+FFFD. A lead byte followed by too few continuation bytes counts once, though each of its bytes is displayed separately. Overlong, surrogate and out-of-range sequences pass as single characters. The other code pages already walk characters using tavrel::platform::CharLength, so I want UTF-8 to use that same walk. The step length should come from a validating helper, Utf8CharLength, which returns the length of a valid sequence at a position, or 0 when no sequence starts there. A result of 0 advances the walk by one byte and counts one column. I declare the helper in the header because it is probably useful elsewhere.

The helper takes its expected length from CharLength for the lead byte. A length of 1 is accepted only for ASCII. The helper returns 0 when the sequence would run past the end of the text or when any following byte is not 10xxxxxx. It then checks the second byte to reject E0 below A0, ED above 9F, F0 below 90 and F4 above 8F. This assumes CharLength returns 1 for C0, C1 and F5 through FF, which still needs checking. Tests should cover plain ASCII, valid multibyte characters, a lone continuation byte, a sequence cut off by the end of the line, each boundary case above, and an Offset that points into the middle of a character.